Saving header edits to an open survey, or applying a bulk edit across all frames, overwrites bytes in the animation file in place. If a write fails, the code tries to put the old bytes back. If the program is killed or loses power partway through, nothing restores them, and the survey is left half edited with no sign of it. The wanted outcome is that an interrupted in-place save is undone the next time the survey is opened, and the user is told whether it was taken back or could not be. Surveys must never be silently left inconsistent.

Today `saveCurrent` reads the current file header and the current frame header into stack arrays, then writes the new ones. If either write fails, it writes the old bytes back. `applyToFrames` works frame by frame: it reads the raw header into a vector of arrays, decodes it, applies the bulk edit, writes it, and on any failure walks the saved originals backwards to restore them. Both undo paths only exist while the process is running. The old bytes live only in memory, so a kill between writes leaves a mix of old and new headers. The write-fault test admits this: for kills on in-place paths it skips the "partial" check entirely.

The fix is to put the old bytes on disk, beside the survey, before touching it. I'll collect each edit as ranges, each one an offset plus its old and new bytes, in an `UndoJournal`. The journal is written next to the survey first. Then each range's new bytes are written, and the survey is synced. Only then is the journal removed. All of this goes into one helper, `writeInPlace`, which both save paths call. I chose this over writing the whole survey to a temporary file and renaming it over the original. A survey can be large, and these edits touch only headers, so a small journal of the replaced bytes costs far less. The existing code already expresses the edit as a handful of in-place ranges.

In `writeInPlace`, a failure can come from a range write, from the sync, or from `isSameFileAsOpen` finding that the survey was replaced underneath. In any of these cases I put back ranges `0..done` inclusive, because the range that failed may be half written. If that put-back and a second sync succeed, the journal can go. If not, I leave it for the next open to deal with. At open time, right after the file is opened and before its size or header is read, `UndoJournal::recover` runs. `PutBack` and `Failed` each show a new message, `UnfinishedSaveTakenBack` or `UnfinishedSaveLeft`. `NothingToDo` and `Stale` stay quiet. I'm assuming `Stale` covers a journal whose save actually finished before the kill.

`applyToFrames` now has two phases. It reads and edits every header into the journal first, then writes them all, and the progress scope grows to twice the frame count to cover both phases. A header that fails to read or carries the wrong signature stops the edit before anything is written. Allocation failure while the journal is built is caught as before and refuses the edit. The reads now go through `readAt` and `FrameHeader::decode` rather than `m_file.readFrameHeader`, so the signature check is done here directly. I should check that `readFrameHeader` validated nothing beyond the signature. Write failures now report `SaveFileFailed` once, instead of whatever `writeFrameHeader` said through `m_messages`. `saveCurrent` needs `FrameHeader::encoded()` and the file header's `bytes()` to build its new ranges.

The header gains `writeInPlace` with an optional `std::function<void(size_t)>` callback for progress, plus a forward declaration of `UndoJournal` and `<functional>`. The text IDs file gains 384 and 385. The journal's own code lives elsewhere, and its on-disk layout and cleanup need their own review.

The fault test should expect this sequence of operations for each edit: the journal created like a new atomic file, then one `pwrite` per range, then `fsync`. A bulk edit is two journaled writes in a row, first the pending save with two ranges, then the three frames. For kills, the test should now reopen the survey through a new `reopen` hook and assert that no file is "partial" and no `.undo` file is left over, so recovery is proven and the kill exemption goes away.